Tools started by the filter code are launched with a plain fork followed by setup work in the child. The printer application now starts these tools from one of its many threads. In a threaded process, a forked child may only make async-signal-safe calls. Under sanitizer builds, the interceptors around those calls are not safe, so the child can hang or misbehave before it ever execs the tool.

Tool launching should work reliably from a multithreaded caller, sanitizers included. The tool must still get:
- the same descriptor layout,
- default signal dispositions and an empty signal mask,
- the file-size and address-space limits.

Today SpawnTool resolves the program path with FindProgram, builds argv, and calls fork. The child then runs ExecChild, which does the following before execve:
- dup2s the input, write end and stderr descriptors onto 0–2, and the optional pass descriptor onto 3;
- close_ranges everything above that;
- resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGXFSZ and SIGCHLD to SIG_DFL and clears the signal mask;
- lowers RLIMIT_FSIZE and RLIMIT_AS through LowerLimit, which uses getrlimit and setrlimit.

Every one of those calls runs in the forked child. That is fine in a single-threaded filter. It breaks once the printer application calls SpawnTool from a worker thread, because a sanitizer intercepts dup2, sigaction, setrlimit and friends. Those interceptors may take locks that another thread held at the moment of the fork, so the child can deadlock or crash before execve.

The fix is to stop running my own code in the child. posix_spawn lets the C library set up the child internally, without going through the interceptors.

The descriptor work maps directly onto file actions: adddup2 for 0, 1, 2 and optionally 3, then addclosefrom_np from 4 or 3. That last call is a GNU extension, but the existing code already relied on close_range, so portability doesn't change.

The signal reset maps onto spawn attributes:
- a sigdefault set holding the same six signals;
- an empty sigmask;
- the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags.

I considered vfork or clone with a hand-written child, but that brings back the same constraint on what the child may call. posix_spawn is the standard route.

The limits are the awkward part. posix_spawn has no attribute for rlimits. One alternative is lowering the limits in the parent around the spawn and restoring them afterwards, but in a threaded process that would briefly cap every other thread's files and memory.

Instead I apply the limits after the spawn, with prlimit on the child's pid. LowerLimit takes a pid and reads the current values through prlimit's old-limit argument. It keeps its existing rule: skip a zero value, and don't exceed a lower hard maximum already in force. It then sets both soft and hard limits through prlimit. glibc's prlimit takes an __rlimit_resource enum, so the int resource needs a cast.

This leaves a real gap, and I should state it plainly. glibc's posix_spawn returns after the child has exec'd, so the tool may run for a moment before its limits land. For the file-size and address-space caps that window is short, and it is the cost of keeping the child free of non-async-signal-safe calls.

If prlimit fails, for example because the child has already exited, LowerLimit just returns quietly. That matches the old best-effort behaviour.

Other error handling carries over:
- posix_spawn reports failure by returning nonzero rather than through errno, and I return -1 as the fork failure did;
- the file actions and attributes must be destroyed on every path;
- the read end is released to *readFd only on success, as before.

The old child exited with 127 when exec failed. posix_spawn reports that case as a spawn error instead, so callers that watched for a 127 exit status now get -1. That is worth a look in the callers. The FindProgram comment also needs updating, since the async-signal-safe reason for looking the program up early no longer applies.

Tests should pin down:
- a spawned tool sees the expected descriptors on 0–3 and nothing above;
- SIGPIPE is at its default even when the caller ignores it, and the mask is empty;
- a tool writing past maxFileBytes is stopped;
- spawning from several threads at once, ideally under a sanitizer build, completes without hangs.